The setup program speaks English only, and a project cannot give its title, uninstall name, intro or shortcut names in other languages. Publishers who ship to non-English users want the installer's own texts in the user's language. They also want per-language versions of their project texts, written as Title.de= and the like. They want a way to say which languages to carry, through Languages= in the project. mksetup should reject a language the setup program does not speak, and it should reject a computed key that someone writes by hand. The builder's tests must cover all of this.

Today mksetup reads the [Setup] section and treats any key it does not know as unknown. It warns about it and passes it through to the script. So a Title.de line would be carried along without any check. BuildId and the volume CRCs are refused as computed keys. Everything the setup program says is English. Once the builder writes a language pack entry into the script, the stub's texts in other languages ride along inside setup.exe. That means the key LanguagePack has to join the keys the project may not give. The check should use the same "is computed by mksetup" message that BuildId gets.

The languages default to all known ones unless Languages= names some. Because of that default, the existing spanned builds change shape. The pack takes room in setup.exe and moves the volume cuts. I keep the old expectations of 2 and 3 volumes by pinning those cases to Languages=en. I also add a case with every language at 64k, and I expect 3 volumes there. The verify tests need the same pinning. CorruptScript damages the script right after the stub, so the pack must not sit there first. I could have made English the default instead. But carrying every language by default is what publishers most likely want, so the tests adapt instead of the default.

For input checks, Languages= should name only tags the stub speaks. "de, xx" must fail with a message that points at the line and names 'xx'. Key.<tag> forms are accepted only for Title, Intro and UninstallName in [Setup] and for Shortcut in entries. Those keys get the same text check and quote warning as their plain forms. An unknown tag such as Title.klingon should fail on its own line, line 4 in the test. The tags come from a shared language table, which probably still needs a look to confirm that it matches the stub's translations.

The tests should pin down three things. The first is the volume counts with and without the full language set. The second is the exact error text and line for a given LanguagePack, a Languages list with an unknown tag, and a localized key with an unknown tag. The third is that verification still finds script damage when only English is carried.